The per-frame unit refresh is slower than it needs to be. With a gathered batch, every live unit's record is looked up in the record store three times: twice while prefetching for entries eight and four places ahead, and once more when the record is actually refreshed. This hot loop runs every frame over all units, so the repeated lookups cost real time. I want each entry's record looked up only once per refresh. The prefetching should keep working, and the visible result must not change: the same units get the same values, and units with no live record are still skipped.

Right now, in refreshUnits, a small lambda recordAt calls _records.find on the truncated index of the entry at a given position. The loop calls it for pos + 8 to prefetch that record and for pos + 4 to prefetch the record's sprite and hpOutlineSprite positions. Then refreshRecord calls _records.find again on the index it reads from the fields, and returns early if nothing is found. So every non-deferred entry pays for three store lookups, plus three index reads and truncations. That repeated work is the whole problem. The prefetch distances themselves look right.

I plan to do the lookup once and keep the result. A working vector of record pointers, sized to batch.count(), gets filled eight entries ahead of the refresh. At that point the record is prefetched. Four entries later its sprites are prefetched from the stored pointer, and the refresh then uses the stored pointer directly. So refreshRecord should take the record by reference instead of finding it. Its declaration in the header changes the same way. The two table-driven callers, the fallback path when gather fails and the deferred entries, do their own find from TableFields and call it only when a record exists. That keeps the old "skip unknown units" behaviour. I will keep the vector as a member, _refreshed, so its allocation is reused from frame to frame and not rebuilt each frame. truncateToInt now runs once per entry in this loop, so I am also moving it, and narrowToFloat, inline into the header so the call can be optimised away.

There are a few edge cases. Batches shorter than eight need the initial fill loop bounded by std::min(kAhead, count). The look-ahead and sprite prefetches must both check bounds against count. Deferred positions store nullptr, and their record is still found after pushDeferred, exactly as before. A null slot from a missing index simply skips the refresh.

One assumption needs checking. A pointer is now held for up to eight iterations before it is dereferenced, where before it was found right at use. I need to confirm that refreshRecord never adds or removes records in _records, or rehashes the store, during the loop. Otherwise the stored pointers could go stale. I also want to confirm that nothing inside the loop re-enters refreshUnits, since the member vector is shared.

Tests should show that the refreshed records come out identical to the old behaviour on several paths. These are a gathered batch longer than eight, a batch shorter than eight, one that mixes deferred and non-deferred entries, and the fallback path. They should also show that entries whose index has no live record are left alone. A cheap check that the inlined truncateToInt still returns INT_MIN for NaN and out-of-range values is worth keeping too.